Downloads of the catalog, firmware archives and the application archive currently have time bounds but no size bound. A misbehaving server, or a corrupted stored copy, could make us read, hold or write an arbitrarily large payload. Each kind of download should refuse content beyond a sensible per-kind size ceiling.

DownloadSettings already bounds time: an idle bound and a total time per kind, such as applicationTotalMs at twenty minutes. Nothing bounds size, so a server that keeps streaming within the time allowed can still fill memory or disk. The same goes for a stored copy that is read back. I want a byte ceiling per kind next to the time bounds, so callers configure both in one place and tests can shrink them. One global cap would be either too loose for the catalog or too tight for the application archive. The values leave wide headroom: catalogMaxBytes at 4 MiB against a catalog of about 100 KB, firmwareMaxBytes at 64 MiB for an archive holding one image of a few MiB, and applicationMaxBytes at 128 MiB against about 8 MiB. I use juce::int64 so the limits compare cleanly with byte counts and content lengths.

The download code, probably elsewhere, still needs to enforce these limits. It should reject early when a declared length is over the limit, and should also stop once the streamed bytes pass it. The second check matters when the length is missing or wrong. Loading a stored copy should apply the same ceiling. Tests should set a small limit and confirm that a payload of exactly the limit is accepted, one byte more is rejected, and a stream with no declared length is cut off at the limit without buffering the rest.